Writing presets through a chain of symbolic links (a link to a link) goes wrong: only one link is followed, so a link in the chain gets replaced by a plain file. A FIFO, device or folder at the path can also stall or be clobbered. Writes should follow every link to the real file and keep each link a link. Anything that is not a regular file, and a loop of links, should be refused with the usual "Unable to write to <path>" error, leaving the old file untouched.

Today FinalPath follows a link only if the path itself is one, and takes its symLinkTarget once. If that target is another link, the temporary file gets renamed over the second link, so the chain breaks. ReplaceFileContents only refuses a target that exists and is not writable. A FIFO or device there gets renamed over. In-place mode checks isFile and then opens the file with QFile, which can block on a FIFO swapped in between the check and the open.

My plan is to make FinalPath loop, capped at the 40 links the system itself follows. It returns nullopt when the chain has no end or a target comes back empty. ReplaceFileContents throws on nullopt and on any existing target that is not a regular file. RemoveLeftoverTemporaryFiles simply returns on nullopt. For in-place writes I want the non-blocking open of a regular file only, and a bounded read of the old bytes, probably through the shared RegularFile helpers.

Tests should cover chains of relative links, loops, and FIFOs. Each must check which file took the bytes, that every link is still a link, and that the directory contents are otherwise unchanged.